When the app switches the local data to another workspace, it is supposed to set aside a copy of the database file if the sync outbox still holds changes that were never sent. Built with g++ 12, this step misbehaves because of how that compiler handles the job inside the coroutine. The path, the copy or the result cannot be trusted. The set-aside copy has to be made correctly on that compiler, with the same check, the same error message and the same notification to the user, so unsent work is not lost.

Today `_ensureLocalDataBelongsTo` builds the copy path from the file name, the old workspace id and a stamp. It then co_awaits `_s.database.run` with a lambda, written inline in the coroutine body, that captures `path` and `copy`. Those are coroutine locals, and g++ 12 mishandles lambdas that capture them, so what reaches the job on the database side is unreliable. The job counts the rows in `sync_outbox` and returns false when there are none. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)` so committed data lands in the main file, removes any old copy, and calls `QFile::copy`, throwing with the French message if the copy fails.

The cleanest workaround is to move the lambda's construction out of the coroutine. I'll write a plain function in the anonymous namespace that takes the database by reference and both strings by value, builds the same lambda and returns the `QCoro::Task<bool>` from `database.run` directly. It does not co_await, so the function is not itself a coroutine. The caller then only co_awaits that task. Copying the QStrings into the function's parameters means the lambda captures ordinary function parameters, not coroutine-frame locals. The body stays exactly the same, so behaviour does not change: the empty outbox gives false, the failed copy gives the same exception, and the success path still sets `_setAsidePath` and emits `dataSetAside`. I'll add a comment giving the compiler reason, so nobody folds it back inline.

A test should check that, with outbox rows present, the copy file exists at the expected path, `dataSetAside` carries that path, and with an empty outbox no copy is made.